When a repeating batch ("write ... --repeat") is started before its USB adapter is plugged in, the command line refuses the port and stops, as it does for a single run. At a programming bench the operator often launches the batch first and connects the adapter afterwards. The batch should wait for the adapter to appear, saying plainly that it is waiting and how to quit. It should then program the unit normally, and the wait must not be counted or journaled as a unit.

Today PortLine::openPort turns any refusal from m_session.open into an operator message through portRefused, with a doctor note when there is one, and the run ends. The only path to waitForAdapter is an adapter that was open and then went away, and its caption, AdapterGone, says the adapter was unplugged. So a repeat batch whose port path does not exist yet is treated as a hard error. I add a narrow check to openPort: in repeat mode, when the refusal is LinkError::NoSuchPort and devicePresent() is false, I call waitForAdapter and return false. The existing watcher then takes over, as it does for an unplug. I keep the check this narrow so that permission problems or a present but broken device still get the detailed refusal, and so that a single non-repeat run still fails fast. Because waitForAdapter shows its message only on entering the waiting step, I choose the text by m_everOpened, AdapterGone or a new AdapterAbsent message that mentions Ctrl+C, and the operator does not see a false "scollegato".

The station test starts the CLI on a link path that does not exist yet, with --repeat --count 1 --json. It waits for "in attesa dell'adattatore" on stderr, then starts a simulated receiver with --link at that path. It checks exit code 0, that the memory now holds the inverted image, a summary of exactly one programmed and none failed or interrupted, and a single journal line marked "ok". Together these show the wait produced no unit.